The display window redraws even when a built frame is identical to the one it already shows, and it relies on polling to notice new frames, which wastes CPU. It should redraw only when a frame actually changes, learn of new frames promptly, and keep its picture while the program is paused.

In BuildFrame, when the page matches its snapshot, the slot is freed but LatestBuiltOrder is still advanced to that slot's order. The window probably treats any new order as something to draw, so it redraws the same picture. A changed frame advances the order and marks the slot kSlotReady, but nothing tells the window; it has to poll. Since polling with short sleeps is being replaced by real waits, the builder must wake the window itself. The unchanged path should leave LatestBuiltOrder alone, and the changed path should call WakeWindow after the kSlotReady store, so the window sees the slot once it wakes.

While paused, probably when bit 0 of Suspended is set, I skip the wake and leave the window's picture as it is. The key that ends the pause wakes the window; that key path still needs checking to confirm it does. Tests should check three things: an unchanged frame leaves LatestBuiltOrder and the window untouched, a changed frame wakes the window, and no wake happens while paused.